The JSON report from veskmeasure states only the rate, window length and weighting before the verdict. From the file alone, nobody can tell which tool version produced it, which frequency band was measured, how long each channel's spectrum was and so its bin width, which reference files were compared, or how far latency was searched. The JSON should record how the measurement was made, the way the text table now does. Also, a multitone run should not print the per-channel crosstalk figure in its channel objects, because a multitone run reports crosstalk in its own matrix.

Right now format_json builds a single fixed header in a 256-byte buffer. It holds rate_hz, window_samples, weighting, verdict, limits_failed and the opening of the channels array. Nothing in it lets someone reading the file rebuild the conditions of the measurement. The table formatter is moving to a shared measured_how(m) list of label/value pairs, and the JSON should carry the same facts. I am not reusing that list directly, because JSON wants typed values, not display strings. Numbers and arrays should stay numbers and arrays so scripts can read them without parsing labels.

I will split the header into two parts. A settings_fields helper emits tool ("veskmeasure"), version from tool_version(), rate_hz, window_samples, band_hz as [band_bottom_hz, band_top_hz(rate)], and per-channel spectrum_samples and bin_hz arrays. The arrays come from the channel's spectrum, which now records its length alongside bin_hz. It then emits the references list, latency_range_samples and weighting. The verdict, limits_failed and channels opener follow in a smaller tail buffer. Using band_top_hz and band_bottom_hz from fourier.h keeps the reported band identical to the one band_share actually integrates over, instead of repeating 20 and min(20000, rate/2) here. The version and references go through quoted() so any odd characters in paths are escaped. The per-channel arrays are built in a loop, because a fixed snprintf cannot hold a variable channel count. The fixed part fits well within 512 bytes.

Edge cases need care. An empty references list must still give a valid "references": []. bin_hz uses %.6g, so it never prints a trailing-zero mess, though it does lose precision beyond six digits, which is fine for a report. When a channel has no spectrum, probably on a silent capture, the length and bin_hz printed depend on what the analysis left in the spectrum, and that is worth checking. Weighting moves from before the verdict to after the settings. Key order is not meaningful in JSON, but any consumer that compares whole text will see the change.

Crosstalk now gets the same gate as in the table formatter: a channel shows it only when a driven channel is set, this channel is not the driven one, and the run is not multitone. A test should check that the JSON parses and has the expected keys and types, that band_hz tops out at rate/2 for low rates, that the references array is empty or escaped as needed, and that a multitone run with driven set has no crosstalk member in its channel objects.